Two test fixtures each carry their own copy of the code that reopens a copy of the profile folder as a SIGKILL would leave it. The copies have already drifted: one swallows the exit's save-time printout and the other lets it spill into test output. We want one shared, consistent version.

Right now `StartAfterKill` in this fixture copies every file from `m_folder` into a fresh `TempFolder`, opens a `CProfile` on the copy and composes its sessions with `CStorage::Compose`. It starts capturing stdout only after composing, inside the scope, so that the destructor's print of how long the save took is swallowed. The other fixture has the same body but never captures stdout, so that print leaks into its output. The cause is plain duplication, so I am moving the body into a `SessionsAfterKill(folder)` helper in the shared support header, next to `LogLines` and `TempFolder`. Each fixture's `StartAfterKill` then just forwards `m_folder.Path()`.

In the helper I start the capture before the profile is constructed. That covers the exit print and anything the constructor writes. The copy is a `TempFolder`, so it is still removed when the helper returns. The tests that use it should keep passing unchanged. What they pin down is that a kill-time start sees only what is on disk, without the exit's fold.